A confirmed Stop or Close during a scan of a plain backup file can hang for a long time when the file holds a hostile or corrupt MSCI catalog. Today the stop request is only checked between blocks or chunks, never inside a catalog. One catalog can be hundreds of megabytes of tiny sub-records, or tens of thousands of widely spaced file entries. The same long walk happens again when the chosen set's catalog is re-read. A stop should take effect within a bounded number of steps inside such a walk, and the progress bar should keep moving. Sound catalogs should behave as before.

The catalog walker for a file has no link to the scan, so it cannot see a stop. The sub-record loop in Run ends only after kMostSubRecords steps or at a natural end. The file-entry loop runs up to the SCIN's file count, capped by room and kMostDatabaseFiles. WalkMsciCatalog and ReadCatalogFromFile take no scan context. So the only stop points are in the block walker before and after a whole catalog. For a catalog of 256 MiB of 8-byte sub-records, or of entries 64 KiB apart, that wait is the whole walk.

I'll give the walk an optional `const ScanContext*` through a Watch method, and add a small Step(position) helper. Step counts steps, and every kStepsBetweenStopTests steps it reports a position rounded down to a multiple of 10 and tests StopRequested. Step is called in the check at the top of the sub-record loop, next to the kMostSubRecords check, and in the entry loop's condition, so both long loops are covered. When Step refuses, the sub-record loop returns CatalogEnding::Other at the current position. That is the same ending as other cut-off walks, so AfterCatalog and the block walker handle it with no new case. The block walker then sees the stop at its next step. I want that spelled out in a comment at the call site.

Testing the flag only after a threshold, not on every step, follows what FollowStreamChain is being changed to do. A sound catalog never walks that far, so it does no extra work and its behaviour is unchanged. Only a walk that is already abnormal pays for the atomic loads and progress reports. The counter lives on the walk object and is not reset per loop. So sub-records and entries in one walk add up together, and the bound is per walk, not per loop. The alternative is to check between blocks more often, but that does not help: the long time is spent inside one catalog.

The scan parameter defaults to nullptr in the header, and a null m_scan makes Step always true. So the in-memory reader, other callers and the tests behave as before unless they pass a context. WalkMtfBlocks passes &ctx. ReadCatalogFromFile also takes a scan, and its header comment says a long walk ends there at the stop request. I have not added the same watch for ReadCatalogFromBuffer. The benchmark's compressed-chunk case probably still bounds that path, but it needs a look.

One edge case is that the reported position comes from the walk. Step(p) can report a position beyond the stripe's length when a hostile length pushes p there. I still need to check whether ReportPosition clamps it. Another is that m_untested is a uint64_t that is compared with `<` before it is reset, so it cannot overflow in practice. Because the check sits in the loop condition, a stop at the threshold step in the entry loop ends the loop before reading that entry. Entries already appended stay in the store, which matches the existing rule that what was filled stays.

Tests should cover four things. A hostile catalog scanned with a stop already requested must return within about kStepsBetweenStopTests steps. The bar must advance during a long walk. A sound catalog must give the same records with and without a context. The chosen-set re-read must also stop. The benchmark gains a far-sub-record shape, where each step reads at a new place, plus stop-requested variants, to measure the wait.